Saving in the audio dialog undoes what the user just set in the video dialog. The audio save builds a fresh working profile for the output name. That profile drops the picture choices made in the video dialog: the video encoder, constant quality or the bit rate that replaced it, and the container. If a user picks HEVC with constant quality 30 in an MKV, then changes the audio bit rate, the job goes back to the target's defaults, and reopening the video window shows the old settings. An audio save should change only the audio and leave the picture as the user chose it.

SaveAudioEdit first stores volume, no sound, the chosen stream and its channel choice. It then applies the output choice again, which makes a fresh working profile and the output name. After that it writes sample rate, audio encoder and audio bit rate into the fresh profile. A fresh profile starts from the target's defaults. So anything SaveVideoEdit had written into the previous profile is lost: VideoEncoder, VideoBitrate, Format, and the constant-quality value kept in Options.

The cause is that re-applying the output choice is treated as a full reset. I could stop re-applying it and edit the existing profile in place. But the fresh profile and the output name are probably needed so the output stays in step with the chosen target, and the header comment describes the function that way. So I keep the reset and copy the picture fields from the job's earlier profile (before.Opcje.Profile) into the new one. I do this before the audio fields are written, so audio never gets overwritten. A small helper, KeepPictureChoices, copies the encoder, video bit rate and format. It moves constant quality with ConstantQuality and SetConstantQuality, so a missing value (-1) carries over as "bit rate mode" and is not left at a default quality.

There are a few edge cases. The job may have had no profile before, so I guard on before.Opcje.Profile and skip the copy when it is null. The value -1 has to clear constant quality in the fresh Options. Otherwise a target whose default is constant quality would switch the picture back after the user chose a bit rate. A refused save returns early, before the profile is touched, so it stays as it is. The header comment for SaveAudioEdit needs a line saying the picture choices survive.

The test should cover the mode changing in both directions. Video-MP4 moves from bit rate to HEVC with constant quality 30 in MKV. Efficient video-MKV AV1 moves to a bit rate of 1500. WebM VP9 uses quality 45. For each case I run SaveVideoEdit and keep the resulting profile pointer. Then I set the audio bit rate to 96, save the audio, and check five things: the audio bit rate is 96, ConstantQuality(Options) is the chosen quality or -1, and the encoder, video bit rate and format match the video save. Reading the form again with WczytajDoFormy must show the same constant-quality flag and encoder text, so the window shows the choice when it is reopened.

These targets must exist in the catalogue the ListWithJob fixture loads. Its loader becomes LoadOfferedTargets, which means including the extra-targets header. Whether the existing tests still pass with that catalogue still needs a look.